When a CLI export runs into read warnings, for example missing depths, the files are still written and the command exits 0. A script then treats the output as complete. The exit code should signal that warnings were shown, while the files still get written.

TCliUserInterface derives from what is probably a windowless view. That base already prints export warnings, and the comment states the format as one "Warnung: " line each. Today the CLI user interface does not override the warning display, so nothing records that warnings appeared. Run in the command dispatcher just returns whatever cmd.run gives back. I'll override ShowExportWarnings in the header with a FbWarningsShown flag and a WarningsShown() accessor. The override sets the flag only when the vector is non-empty, ORs it with the previous value so a later empty call cannot clear it, and still delegates to TWindowlessView for the printing.

I keep this in the UI rather than changing each command's return value. Every command already reports through CliUI(), so one check after cmd.run covers them all. Run should map only a zero code to kExitDepthsMissing, and a real failure code stays as it is. A test should check that an export with warnings writes its files and exits with kExitDepthsMissing. It should also check that an empty warning list leaves the exit code at 0.